Three transport test fixtures each carry their own copy of the code that builds the order package, and the copies have already drifted: the item file is 128 bytes in one and 64 in the others. All transport suites should build one consistent package that the server accepts.

Each fixture builds the package the same way. It writes Order.ord, OrderItems.oim and info.dat into a pkg folder under the scratch path, then zips them with ZipFilesToArchive into ord.zip. Only one copy takes an orderSize argument with a default of 64. In the two proxy fixtures the item file is 64 bytes, not 128, so the same helper name produces different packages in different suites. I'll keep a single member on the shared TransportTest base. It stays a member rather than a free function because it relies on path(). I'll declare it in the header with orderSize defaulting to 64 and a comment that 64 is one order record and 128 is two item records. I'll define it in this file next to writeFile, which means including the archive header here.

The proxy suites will now send a 128-byte OrderItems.oim instead of 64 bytes. I still need to check that nothing in those tests depends on the old size. Every subclass has to drop its own copy, or that copy would hide the base version and the drift would remain. The existing transport and proxy tests should keep passing unchanged, and any test that checks the uploaded bytes should see the same archive in every suite.